The rule for a missing required parameter is written out separately in several commands (delete symbol, show symbol, write, label handling, set/show routing). The rule: re-prompt at the terminal, fail with NOFILE inside a procedure. These copies can drift apart. The behaviour should be defined once and shared, so every command treats a missing parameter the same way.

Today each command that lacks a required parameter has its own copy of the same logic. It checks procedure_stack().in_procedure and signals cond::NOFILE if so. Otherwise it sets command_state().current_prompt to the prompt and sets reprompt. The delete and show symbol commands each carry an identical ask_for_symbol_name. The write command has ask_again. The label and set/show routing code repeat the check inline. A fix to one copy would not reach the others.

I'll add one ask_for_parameter(std::string_view prompt) next to command_state() and declare it in the command state header, documented there. The header then needs <string_view>. Each call site passes its existing prompt text. One helper that takes the prompt is better than keeping the per-file wrappers, since all of them differ only in the string. Tests should pin down both branches: inside a procedure NOFILE is signalled and the prompt state is untouched, and at the terminal the exact prompt text is stored and reprompt is set.